The grey colour model value 2 is defined separately in several places: a local constant in the host dialog, another in the control-point code, one in a widgets header, and a bare return in ImageColourModel. These copies can drift apart and silently break grey-image handling. The value should be defined once, next to the function that produces it, and every user should share that definition.

Right now ApplyZoomDefault compares ImageColourModel(record->imageMode) against a file-local GreyImageModeValue of 2 and stores either that or 0 in imageColourModel. ImageColourModel itself returns a literal 2 for modes 1 and 10. The same value also exists as GreyColourModel in a widgets header and as a separate constexpr int in the control-point file's anonymous namespace. Nothing ties these together, so changing the mapping in one place would leave the others comparing against a stale number.

I'm putting the single definition in ImageInfoText.h, right under the comment that documents 2 as grey, and having ImageColourModel return it. The widgets header includes that header instead of defining its own copy. The control-point file drops its local constant and includes the header. In this dialog, GreyImageModeValue goes away and GreyColourModel replaces it. This dialog file probably already reaches the header through an include, but I still need to confirm that. The behaviour stays the same: modes 1 and 10 still yield 2, and other modes still yield 0 here. A test should check that those modes map to GreyColourModel and that the dialog sets imageColourModel to it.